The dialogs do not render at the intended size. They are built with an 8‑point sans font where 8.25 points is intended. Their font helper also installs its own process-wide substitution of MS Sans Serif and Arial with Liberation Sans as a side effect. Dialog text should match the intended metrics, and font choice should not hide a global side effect. This matters because the dialogs are now screenshotted for the docs.

Today the local font() helper in this file first calls registerFontSubstitutes(). That function uses a static initialiser to call QFont::insertSubstitution once for "MS Sans Serif" and "Arial", mapping both to "Liberation Sans". Only then does font() hand off to sheetFont. setUpDialogWindow sets the dialog font with sansFont(8), one step below the 8.25 points the dialog layouts probably assume. So text in fixed-size dialogs comes out slightly small. Meanwhile the substitution table is mutated globally, depending on whichever dialog happens to build a font first.

I am reducing font() to a plain forward to sheetFont and dropping the substitution registration here. If those substitutions are still wanted, they belong in one place at startup or inside sheetFont/sansFont. I still need to check that sheetFont and sansFont resolve these families on their own, or the fallback will change. I am switching the dialog font to sansFont(8.25), which assumes sansFont takes a fractional point size. The new screenshot pass renders SpelerForm, ScoreForm, Config and Titel, which gives a visual check that text fits the fixed client sizes. A test should also confirm that QFont::substitutes for Arial is no longer changed merely by opening a dialog.